The candy button widget is a QAbstractButton, but it does not behave like one. It drives its pressed state and click signals itself, so groups, autoExclusive, autoRepeat, shortcuts, click(), animateClick() and the space bar do not work as they do on a QPushButton. A setDown() from code does not show the pressed face either. It should press, release, click and toggle exactly as a QPushButton does, and show its pressed face whenever it is down.

Today the private host hand-rolls Qt's button behaviour. onMouseDown calls setDown(true) and emits pressed() for the left button. onMouseUp undoes this and emits released(). onDblClick presses again. The button's own clicked() callback toggles the check state and emits clicked(). Everything outside this path goes wrong: QAbstractButton's groups, exclusivity, repeat and programmatic clicks, and any setDown() made from code, which the face never shows. I want to drop the clicked() override and these setDown calls. Mouse and key events should go to the button's window first, for looks and the mouse/key signals, and then to QAbstractButton::event. Qt's own machinery then decides pressing and clicking.

The face must then follow isDown() rather than drive it. followDown compares against a remembered m_shownDown and calls showDown only on a change. It runs after every event. Some changes, such as setDown() or setText() through the base class, only show up as a repaint request, so paintEvent also has to pick them up. While painting, facePublished must not call update() again, or it would loop. An m_painting flag, set with a scoped rollback, guards that. Tests should cover setDown(true) showing the pressed face, click() and animateClick() emitting once, and checkable toggling exactly once.